The dialect guesser gets a CSV wrong when it has only one column and every value is quoted because it holds the delimiter or a line break. Reading it unquoted splits those values into several columns and scores higher, so the sniffer picks no quote character and mangles the data. It should instead detect the single quoted column, so such files convert correctly.

Today `quoted_line_ends_close` does two jobs in one scan. It walks the text field by field, and whenever a quote opens a field it looks for the matching close, skipping doubled quotes. It returns false if a close is not followed by the delimiter, a line end or the end of text. Otherwise it returns whether any quoted value held a CR or LF. The dialect guesser now needs only the first half: "every quote that opens a field closes right before a delimiter or line end". It needs this to confirm that a one-column text really is quoted values and not stray quotes. I don't want to copy the loop. So I move the scan into a template in an anonymous namespace that takes a visitor for each quoted value and returns whether every such field closes. `quoted_fields_close` passes a no-op visitor. `quoted_line_ends_close` keeps its meaning by gathering the line-end flag in its visitor and returning close && holds_line_end. Both stay noexcept. The lambdas don't throw, so that holds.

Edge cases stay as they were: a quote at the very end of the text that never closes, a close at the end of the text, and doubled quotes inside a value. The declaration for `quoted_fields_close` has to go in the header. Tests should check that `quoted_fields_close` is true for quoted values holding delimiters or newlines and false when text follows a closing quote. They should also check that `quoted_line_ends_close` still returns false when no value holds a line end.